The link trace and the link tooltip say nothing about single-frame channel glitches or about channels that go missing from frames. When a channel spikes for one frame, or drops out of a frame, the user cannot see which channel was affected, when it happened, or what value it carried. The receive path should report these as they are decoded, both as trace events while gathering and as per-channel counts in the tooltip figures.

Today the channel monitor feeds the trace with frames, stray bytes, recalibrations and device events, but nothing per channel. I add one decoding path. The glitch watcher judges each decoded frame against its neighbours and turns out ChannelIncidents, glitches and absences. The monitor passes each incident both to LinkTrace::AddIncident and to the window stats' AddIncident, so the trace and the tooltip cannot disagree. I prefer that to having the trace run its own detection. The trace already drops everything unless it is gathering, and AddIncident keeps that rule. The window stats bucket incidents per tick, index by channel minus one, and get pruned with the other entries.

The monitor test has to pin this down end to end on real bytes. I send twenty steady frames so the watcher has a baseline. Then one frame carries 220 on channel 3, and the next carries 255 in channel 8's slot, which should read as that channel absent for a frame. After that come two steady frames and a trailing sync byte, so both incidents have neighbours on each side to be judged by. I expect exactly two texts in order, "glitch on channel 3: 220 for one frame" and "channel 8 absent for 1 frame". I also expect Glitches[2] and AbsentFrames[7] to each be 1 in the link figures, which pins the zero-based indexing.